Regular expressions should answer the way Perl does, on every build. Today the character classes (\w, \d, \s, [[:alpha:]], [[:lower:]], \p{...}) are decided by general category alone, where Perl uses Unicode properties such as Alphabetic, Lowercase, Uppercase and White_Space. Replacement case changes (\L, \l, \U, \u) are also not the true lower- and upper-case mappings. Classes should follow Perl's property-based rules, replacements should give proper simple case mappings, and case-blind matching must stay consistent with both.

The traits class reads classes from a compiled-in category table and exposes the lookup as the static UnicodeRegexTraits::Category. Its tolower simply returns FoldCodePoint(c), so \L and \l give the case-folded form, which is not always the lowercase form. toupper is declared here and defined out of line. The case folding comes from addin/case_fold.h. Because classes depend only on the category, anything whose Alphabetic, Lowercase or White_Space property disagrees with its category lands in the wrong class, which is exactly where results differ from Perl.

I am moving the Unicode data into the toolkit: toolkit/case_fold.h gains the simple upper and lower mappings, and a character-info table gives each code point its category plus its binary properties. That table is general Unicode data, not something that belongs to the regex add-in. tolower and toupper become LowerCodePoint and UpperCodePoint. Category leaves the traits, and the regex source builds its masks from unicode::Info: category bits in the low part, property bits shifted past them, and a few rule-based classes such as horizontal and vertical space and join controls. The existing category test moves to the shared data, and the includes in the regex source and in the tests change with it.

One edge case needs care. Under case-blind matching, escapes like \w \d \s \h \v reach Boost unmarked, so each class must already contain both a character and its folded form. Tests should check every code point against ICU for the category, Alphabetic, Lowercase, Uppercase, White_Space and u_toupper/u_tolower. They should check that the reverse fold lookup finds exactly the code points that fold to a given form. They should also check that each class escape treats a character and its fold alike.